When more calls are loaded into the call list, the table goes over every row again to set the day-header row heights. Removing rows also triggers that full pass. With long lists, each extra page costs more and more, even though only the new rows need attention. Loading more calls should only handle the rows that came in, and the rows already shown should keep their heights.

Today IPhoneTableView::setModel wires modelReset, rowsInserted and rowsRemoved all to applyRowHeights. That function loops from row 0 to rowCount and gives every group row groupHeight(). A reset does need that. An insert only adds rows between first and last, and a removal does not make any remaining row a header that wasn't one before. So for an appended page the full walk is wasted work, and it grows with the list. I'll give applyRowHeights a range, first defaulting to 0 and last to -1, where -1 means the whole list. The bounds are clamped to 0 and rowCount so an odd range can't run past the model. rowsInserted passes its first and last. rowsRemoved only refreshes the pinned row, since rows that stay keep the heights Qt already holds for them. modelReset keeps the full pass through a lambda, because the signal's signature no longer matches the default arguments, and the initial call keeps it through the defaults.

The window also starts measuring column widths for inserted rows only, and the model gains append and row-count hooks, so the appended rows really arrive through rowsInserted. A test should load several pages and check that the texts, headers, row heights, column widths and pinned row match what a fresh reload shows.